The growable list pages, such as sheets, can fill up with records that have no quantity. Today the only ways to clear them are deleting records one at a time or wiping the whole list. Users want one "Delete Empty" action on those pages that drops every record whose quantity is blank or zero and keeps the rest in order. It should not appear on the offcut rack page. It saves tedious manual clean-up before a job runs.

Each ListPage builds a row of buttons: Save As, Delete This Record and Delete All Records. Each button calls a JobLists operation for the page's kind and then refreshes the view. There is no way to remove only the records without a quantity. I'll add a fourth button, but only when Grows(kind_) holds, so it appears on lists like sheets and not on the offcut rack. That gating probably matches which lists have freely added records at all.

The slot follows the same pattern as DeleteAllRecords. It calls lists_.DeleteEmpty(kind_) and then Refresh(), so the filtering lives with the data and the page only redraws. JobLists needs that operation for each kind, and that still needs writing or checking. The header gets the new private slot.

The test has to settle what "empty" means. I'll fill sheets rows 1 to 4 with quantities blank, "0", "00" and "3", then click the button found by its object name. The blank and "0" rows must go. The "00" row must stay, which pins that the match is on the text and not on the parsed number. The surviving rows must close up, so "padded" lands in row 1 and "three" in row 2. Row 0 is left alone, since the data rows start at 1. The test should also read the page's model, not just the cells, to prove that Refresh runs. Finally it should assert that the offcut rack page has no such button. That needs the QPushButton include.